Asking for a pixel's story, or the reference model's side of it, for a view always redraws the whole frame, even when only one pixel is wanted. This is slow on a page that asks about pixels often. Callers should be able to have only that pixel's row drawn and get the same answer in a fraction of the time. The whole-frame behaviour should stay the default.

This header declares the view-level helpers `tellPixelStory` and `modelReferencePixel` over a `PixelQuestion`. Each builds the scene for the view and calls the scene-level overload, which renders the entire frame into `buffers`. The scene-level versions are gaining a `StoryFrame` choice, either `Whole` or `PixelRow`. The fragments at a pixel come only from spans on its own row, and a row filled by itself matches the whole frame bit for bit. So drawing just `q.y` gives an identical story. I thread the same choice through these wrappers as a trailing parameter that defaults to `StoryFrame::Whole`, so existing callers compile and behave as before. I prefer this to adding separate row-only functions, which would duplicate the scene setup.

With `PixelRow`, the buffers hold only that row afterwards, and their other rows are left as they were. The comments have to say this, because callers such as `PageFrame` that show the frame must keep asking for `Whole`. The definitions just forward `drawn`. A test should check that both modes give equal stories and reference models for the same pixel, including at the first and last rows.